Main-thread work can run on the wrong thread or leave threads stuck for good. When no main loop exists, work posted to the main thread simply runs on the posting thread. When the main loop is torn down with tasks still queued, a thread blocked in runOnMainAndWait waits forever. A task that deletes its own SerialQueue crashes, and destroying a queue while another thread sits in sync() blocks that thread permanently.

Main-thread work should never run on the posting thread. Waiting callers should always be released, and should learn whether their task actually ran. A task should be allowed to destroy its own queue. Background workers should be stopped when the last main loop goes, so nothing tries to deliver to a main thread that no longer exists. This matters most at the end of tests and at app shutdown.

Today postToMain falls back to calling the task inline when RunLoop::main() is null, and runOnMainAndWait does the same. So code written to touch main-thread state silently runs on a worker thread. RunLoop::runAndWait posts a lambda that sets a done flag and then waits on a condition variable until that flag is set. If the loop is released with that lambda still queued, the flag is never set and the waiter hangs. SerialQueue has the same shape in sync(): a local mutex, condition variable and done flag that only the task itself can set. The queue's destructor clears its pending tasks, so a sync() stuck behind a running task is never woken. The worker thread also captures `this`, so a task that deletes its own queue leaves the loop reading freed members.

I want the waiting side tied to the lifetime of the queued task rather than to its execution. I'll write a small waitable wrapper whose callable signals "ran" when invoked and signals "dropped" when destroyed without running. wait() then returns whether the task ran. Both runAndWait and runOnMainAndWait return that bool instead of void, so every caller of those two needs a look.

One subtlety matters in runOnMainAndWait. It must not keep its shared_ptr to the loop while waiting, or the loop can never actually die and drop the task. So I release the local reference after posting. Dropped tasks have to be destroyed outside locks, because their destructors wake waiters and may post again. That means setMain exchanges the old loop under the mutex and resets it afterwards, and SerialQueue's destructor swaps the pending tasks into a local deque before clearing them. For the same shutdown reason I'll make the globals (main loop, stop callbacks) a leaked singleton, since worker threads may still ask for the main loop while statics are destroyed.

For self-deletion, SerialQueue's mutable state moves into a shared State object that the thread holds by shared_ptr. The thread can then keep looping on that state after the SerialQueue object is gone. The destructor detaches when called from the queue's own thread, which is the existing isCurrent() check.

I'll also add a way for background workers to register stop callbacks. ScopedManualMainLoop runs them only when it has no previous loop to hand back to, so nested scopes stop nothing. They should run in reverse order of registration. The HTTP worker is probably the first client, and its cancellation behaviour needs its own tests.

The tests need bounded real-time waits, so a hang shows up as a failure and not as a stuck suite. When a thread is still blocked, I'll detach it before failing so the process can exit. To see that runOnMainAndWait has actually posted before I tear the loop down, I'll use a manual loop subclass that counts wakeUp calls. The tests should pin down these cases:
- With no main loop, both posting paths drop the work, runOnMainAndWait returns false, and a later loop does not inherit the work.
- Resetting the main loop releases a pending runOnMainAndWait with false.
- Stop callbacks run only when the outermost scope goes, in reverse order. Registration happens once under a static guard, since there is no way to unregister.
- A task can delete its own queue, and the tasks behind it never run.
- Destroying a queue while a sync() waits behind a blocked task releases that sync() without running its task. The destroyer then finishes once the blocker is let go.